Tests that sit below the club level, such as those for the dataset layer or individual schema steps, need an empty club folder holding the two databases so they can create their own tables. They need to work on both the SQLite run and the PostgreSQL run. Setting this up by hand in each test is repetitive, and on PostgreSQL it is easy to get wrong. A shared test fixture for this is wanted.

Helpers already exist nearby. One owns a TestPostgresDatabase with a made flag. RawConnection takes a database file, or Courts.db / Status.db of a club folder whose settings file points at a server. What is missing is a fixture that gives an empty folder for a club's two databases without building a whole club. On SQLite this is easy: a valid QTemporaryDir is enough, because the files appear at the first connection. On PostgreSQL the folder needs a settings file written through DatabaseLocation::postgres(path, server). The fresh database also needs the empty schemas "courts" and "status" created via runOnTestCluster, or later table creation has nowhere to go. Because the TestPostgresDatabase is held in a unique_ptr member, it is dropped when the fixture goes out of scope.

I'll follow the existing pattern. There is an EXPECT on the directory being valid. made() is false when the Postgres database can't be created, and in that case the fixture returns early without an extra expectation. Failed writes report the error string. I'll add courtsFile(), statusFile() and file(SchemaManager::Database) accessors, so callers can hand the right path straight to RawConnection. A test using this fixture should check that made() holds on both backends and that a RawConnection to each file can create a table in an empty schema.